Several lines in the held-files tests are longer than the project's line limit. They are the entries in the case table of AFileHeldForGoodFailsAfterTheWaitWithTheSystemsCode and the EXPECT_FALSE call in AnotherFailureIsNotWaitedFor. Running the formatter over the file rewraps them, so any unrelated edit picks up noise. The tests should be laid out the way the formatter wants, with no change to what they check or how they behave.

The case table in AFileHeldForGoodFailsAfterTheWaitWithTheSystemsCode puts each name and its lambda on one line. For "open", "rename onto" and "rename away" those lines run well past the limit. The EXPECT_FALSE around OpenFileRetrying on the missing path has the same problem. Nothing is wrong with the logic. Each case still calls win32::OpenFileRetrying, MoveFileRetrying or DeleteFileRetrying with the same arguments. The point is to make the file match what the formatter produces, so later edits nearby, such as adding cases, don't carry unrelated rewrapping. I'm only rewrapping, not trying to shorten lines with local aliases or a helper, because either of those changes the test's structure for a purely cosmetic goal.

The "open" entry is the awkward one. Even with the lambda moved below the case name, the static_cast plus the OpenFileRetrying call still doesn't fit, so the lambda body has to open across lines and the cast's argument goes on its own line. The two rename entries only need the lambda moved to a continuation line. The "delete" entry already fits and stays as it is. The EXPECT_FALSE wraps after the opening parenthesis. No new test is needed. The existing held-file tests should pass exactly as before, including the ERROR_PATH_NOT_FOUND check and the timing bound against kHeldFilePauseMs.